After a build starts and I answer the prompt about saving parameter edits, the same question can come back later even though nothing changed. Also, the windows restored after a successful build and the numbering report's ECO file still see the previous build's parameter table and a stale failed-build state. The answered state and this build's table should both apply at once.

In keepParamEditsBeforeBuild, once offerToSaveParamChanges succeeds, the function returns straight away. It never records that the user has been asked about the current table, so model().TblParamAsked stays at the old snapshot, and a later check probably offers the same edits again. The fix is to copy TblParam into TblParamAsked only when the offer succeeds. A cancel still returns false and leaves the snapshot alone, so the question is asked again next time, which is right.

In N29Click, ParamTableOfLastBuild and LastBuildFailed are set only after noteBuiltEcoValues, restoreWindowsAfterBuild and numberingReport have run. Those calls probably read the build state, so they see the old table and a stale failure flag. I'll move both assignments to just after the point where the files are written, ahead of those three calls. The early return on failure comes before that point, so failure handling stays as it is. A test should check that after a successful build the restored windows and the report's ECO file use the new table, and that confirming saves stops the repeat prompt.